Several tests build the same kind of MP4 fixture by hand: a test picture plus a 440 Hz tone, H.264/AAC, written without faststart so the index ends up after the media data. Each copy repeats a long ffmpeg argument list that differs only in picture size and duration. That is easy to get wrong and hides why the fixture matters. The wanted outcome is one shared, documented fixture that all these tests use.

Today this test's setup calls MediaFixtures::ffmpeg directly twice, once for w640.mp4 and once for w1280.mp4. The argument lists are the same except for the testsrc size: lavfi testsrc at rate 25 and a sine source at 440 Hz, both lasting 3 seconds, stereo, libx264 ultrafast, yuv420p, aac, -shortest. The same block shows up elsewhere at 320x240 for 20 seconds and at 640x360 for 60 seconds. What these files share, and what the tests probably rely on, is that no "+faststart" is passed. toneVideoMp4 does pass it, but without it the moov atom lands at the end. Nothing in the call sites says this.

I'm adding a MediaFixtures helper that takes a path, a duration and a size string. The header comment will say the index comes after the media data. I'm not extending toneVideoMp4 with options, because it differs in more than faststart (it also sets "-b:a 128k"), and one flag would blur two purposes. The helper formats the duration with secondsText, the way its neighbours do. Whole numbers like 3 should come out the same as the old literals, though I'll check how it formats them. The ffmpeg arguments otherwise stay the same, so the fixtures come out as before and the existing assertions in all three tests keep passing with no new test.